The simulated adapter treats a stalled bulk IN completion as a one-off status: the next transfer goes back to normal delivery as if nothing happened. A real adapter halts the endpoint instead. Every IN transfer then stalls until the host clears the halt, and some devices stay halted even after a clear that reports success. The host's receive path is getting recovery logic for stalls, so the simulator has to reproduce that halt behaviour and count the clears. Without this, tests cannot show that the host clears the halt, resumes receiving, or gives up when the halt persists.

Right now `fail_in(status, count)` makes the next `count` IN completions carry `status` with no data, and then serving goes back to normal. The existing test `FailedInCompletionsCarryNoData` uses `LIBUSB_TRANSFER_STALL` and expects the third completion to deliver the fed byte 9 with no clear in between. That is exactly the unrealistic part. Once a stall halts the endpoint, that test would fail at its third completion, which stalls too, because nothing ever clears the halt. So I'll switch it to `LIBUSB_TRANSFER_ERROR`, which still checks the "failures carry no data, then normal service" contract without involving halts.

For the model itself, I'll give the adapter an `in_halted` flag that `serve_now` checks before anything else, plus a `persists` variant, and stub `libusb_clear_halt` so it counts clears on 0x81 and lifts the halt only when the halt doesn't persist. I could have kept stalls as a separate count inside `fail_in`. Making `fail_in` with STALL set the halt flag is simpler: each of the `count` stalls becomes its own halt, so the endpoint halts again after each of the first count − 1 clears. That matches how a flaky device would behave, and it means existing callers of `fail_in(STALL, …)` get realistic behaviour automatically. I also want a direct `halt_in(persists)` for the case where clearing reports success but doesn't cure anything. `clear_faults()` has to reset both halt flags, and the header comments on `fail_in` and `clear_faults` need updating to describe this.

There are some edge cases. A halt must also hit transfers already pending, so `halt_in` calls `adapter_serve_pending`. Fed frames have to stay queued while halted rather than being consumed. `libusb_clear_halt` should return NO_DEVICE when the adapter is unplugged and NOT_FOUND for endpoints other than 0x81 and 0x02. Clearing 0x02 just succeeds.

The new test, `HaltedInEndpointStallsUntilCleared`, needs to pin down several things. A transfer pending when `fail_in(STALL, 1)` arrives stalls. A later transfer still stalls even though a frame has been fed, and `frames_waiting()` stays at 1. After a clear, the next transfer delivers that frame. After `halt_in(true)`, a clear succeeds but the next transfer still stalls. `clear_halt_count()` should read 2 at the end. On the host side, the receive code will need to handle these stalls, and that belongs with the recovery work.